When I start a firmware update from the main window, the confirmation step does not compare the package with the version the instrument last reported. After a successful flash the config tree also keeps showing the old version. The update dialog should know the instrument's current version, and the tree should show what the instrument reports once the flash is done.

Right now slotUpdateHardware just builds an UpdateDialog on updateWorker and runs it through the Prompter. It never tells the dialog which firmware the instrument is running, so the confirmation has nothing to compare the package's version against. Nothing reacts when a flash succeeds, so the tree keeps the values from the last read. The tree's rows already hold the reported version from the last Refresh. I walk rows->readRows(), take the first row that FirmwareVersion::isVersionRow recognises, and hand its trimmed value to setInstrumentVersion. If no read has happened yet, no row matches and the dialog gets no version. How the dialog handles that case still needs a look.

After a flash, the simplest way to show the new values is to connect the dialog's signalFirmwareUpdated to slotRefresh. That reuses the normal read path instead of patching single rows. A test should drive this from the window: refresh, check that the version row shows the old version, and run an update whose package carries a newer version. It should then assert that the confirmation text names both versions, that the success prompt appears, and that the tree shows the new version afterwards.